Two problems come up around replays. First, when a replay cannot be written (the disk is full, the folder is read-only, and so on), nothing tells the player: the recording is silently lost. Any failed replay save should be reported on stderr and shown to the player in the menu. Second, watching a replay recorded in another pack or level takes over the player's own selection, and can change their profile. A replay should use its own pack and level only while it plays, and the player's live choice should come back afterwards. A replay that is missing or damaged should count as a failed run.

Today GameSession closes the replay in three places and drops the result each time. Shutdown calls replay->Close(). EndLevel calls it for a level that loaded. StartLevel calls it when the playback file did not open. Close returns an error code, so every failed write of a recording goes unnoticed. The table files already report their failures through TableKeeper, which prints "cannot save" to stderr and now also passes the failure to a SaveNotices object. I want replays to behave the same way. I'll add a private NoteReplaySave(path, error, always). It prints the same stderr line, using WideString to get UTF-8 for the path and strerror for the reason, and then forwards the result to session->saveNotices. The menu drains that queue later. I pass every result, zero included, because the notices object probably uses a success to clear an earlier failure of the same file. The `always` flag is for explicit saves such as SaveLastReplayAs, where the player should hear about every failure and not only the first one.

In the no-open branch of StartLevel I want Discard, not Close. A playback file that is missing or damaged should not be written back through Close, and its outcome should look like a failed run. Right now that branch only resets timing, sets stopFlag and closes the replay. The level-load failure branch also clears finalTimeMs and raceTimeMs and sets crashed and clears aborted. I'll put those shared steps into a local failBeforeStart lambda so both branches end a run in the same way. The load-failure branch keeps its own levelFailed handling after the lambda.

The second problem is selection. During playback the replay's pack and level end up in currentPack and levelFileName. It probably goes through SetPack, which records progress on the current UserProfile when that profile has no entry for the pack. That is how watching changes a profile. The code suggests two other fixes: teach every caller of SetPack to skip profile work during playback, or copy the session just for playback. Both are more invasive than needed. Instead, at StartLevel, when playback is set and we are not already watching, I save currentPack and levelFileName into livePack and liveLevel and set watching. While watching, SetPack only assigns currentPack, after the name checks it already has, and returns true. EndWatching puts the live values back and clears the flag.

Edge cases. A playback that restarts must not overwrite the saved live values with the replay's own pack, which is why the check tests !watching. EndLevel calls EndWatching after the replay is dealt with, so every ended run returns to the live selection. SetLiveMode without a restart has no run to end, so it calls EndWatching itself. With a restart it goes through RestartLevel, which probably passes through EndLevel; that still needs a look. Shutdown only clears watching, because there is nothing left to restore at that point.

Elsewhere, the header gets the saveNotices member, the live fields and the private helpers. SaveLastReplayAs reports through NoteReplaySave with always set, and MenuScreen shows pending notices. These new includes are needed: WideString, cerrno, cstdio and cstring.

A test should cover four things. First, a failing Close at EndLevel or Shutdown produces a pending notice for replayPath with the returned error. Second, watching a replay from another pack leaves the profile's progress alone and restores currentPack and levelFileName after EndLevel and after SetLiveMode(false). Third, a missing playback file ends with stopFlag, crashed set and finalTimeMs zero, and the file is discarded rather than written. Fourth, restarting a playback still restores the original live selection.